When orvane creates assistantorvaneconf.tkt, it prints the config path raw. A folder name can contain terminal control sequences, and these reach the terminal unfiltered. The announcement should print the path in a safe, readable form, the same way the other places that show paths do.

Right now run_main_task announces a freshly created config file by streaming session.config_path.string() straight to out. On POSIX a folder name can hold any byte except a slash and NUL, escape sequences included. So a hostile or odd home path could drive the terminal. display_path in the platform files code is becoming the single place that filters paths through printable_text. The usage text already goes through it for the config and history places. I could call printable_text here directly, but routing through display_path keeps one rule for how paths are shown, so that call site should switch to it. It means including platform/files.hpp.

Only what gets displayed changes. session.config_path stays the real path for reading and writing. A test should make a config under a folder whose name has an escape byte, let the file be created, and check that the announcement line holds no raw control byte. It should also check that a plain path prints unchanged.